In the PulseAudio device's stream-open code, the local holding the stream's sample description is named `spec`. That name is vague and hard to tell apart from other "spec" values nearby. Rename it so readers can see at once that it holds the sample format. Behaviour must stay the same.

When the device opens, it stores the requested rate in Rate and passes it to the buffers. It then builds a pa_sample_spec with signed 16-bit little-endian samples, that rate, and one channel. The only use of that value is its address, handed to pa_stream_new_with_proplist together with the capture or playback stream name and the application proplist. The local is called `spec`, which says little about what it holds, so I want a name that says "the sample format" plainly. I'm choosing `sampleFormat` over something like `sampleSpec` because it describes the data rather than echoing the PulseAudio type name.

This is a pure rename. The initializer stays the same, the call arguments keep the same order, and error handling through ReportOpenFailure does not change. Because the variable is a local const used exactly once, nothing outside this block depends on its name. No new test is needed: the existing open and stream-creation tests should pass as before, and compiling confirms that no stale reference to the old name remains.